Programs built against this Windows layer cannot ask for locale information or format dates and times the way they do on Windows. Calls such as GetLocaleInfoW, GetUserDefaultLCID, GetUserDefaultLangID, GetDateFormatW and GetTimeFormatW have nothing to resolve to, so code that shows dates, numbers or day and month names does not build or run. The layer should answer these calls as an English (United States) machine would, whatever locale identifier is passed. It should follow the usual Windows buffer conventions and accept the usual flags, so that existing callers work without changes.

Today the header's extern "C" block ends with the FormatMessageW and FormatMessageA declarations. Nothing covers locales. There is no LCTYPE type and no LOCALE_ constants, and none of the locale query or date and time formatting entry points exist. Any caller that asks for the decimal separator or a month name, or wants a date formatted for display, has nothing to bind to. I am adding a locale section right after the message-formatting declarations, still inside the extern "C" block.

I am keeping the model small. One locale, English (United States), answers for every locale identifier, because that is how the user model's machine is set up. Full locale data keyed by LCID would mean tables for cultures no caller here needs. The default-locale functions (GetUserDefaultLCID, GetSystemDefaultLCID, GetUserDefaultLangID, GetUserDefaultUILanguage) therefore all describe that same locale. The LCTYPE values have to match the numbers Windows callers already use, such as LOCALE_SDECIMAL at 0x0E and LOCALE_SSHORTDATE at 0x1F, because code passes them as plain integers. The modifier bits LOCALE_NOUSEROVERRIDE, LOCALE_USE_CP_ACP and LOCALE_RETURN_NUMBER must be accepted and separated from the base type. They should not be rejected as unknown.

Some details are easy to get wrong, so I am putting them in comments next to the declarations. The day-name ranges start at Monday: LOCALE_SDAYNAME1 is 0x2A, and Sunday is 0x30. The abbreviated day names start at 0x31 and end with Sunday at 0x37. The month names run from 0x38 to 0x43 and the abbreviated month names from 0x44 to 0x4F. The return count of GetLocaleInfoW includes the terminator. A zero cchData asks for the size needed, and a buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER. With LOCALE_RETURN_NUMBER the Windows convention is that the buffer receives a DWORD rather than text. The implementation still needs to handle that, and the size check has to change to match.

For GetDateFormatW and GetTimeFormatW, a NULL time means the current local time and a NULL picture means the locale's own format. The current local time should probably come from the GetLocalTime that the new system-time file provides, so that both use the same time zone handling. The DATE_ and TIME_ flag values need to match Windows too. TIME_NOSECONDS, TIME_NOMINUTESORSECONDS, TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT each change the default time picture. DATE_USE_ALT_CALENDAR can be accepted and ignored, since this locale has only the Gregorian calendar. An invalid SYSTEMTIME, such as month 13, should probably fail with ERROR_INVALID_PARAMETER, the same way the time conversions reject it.

Beyond the header, the functions need a source file and a place in the build. I still need to confirm that LCID, LANGID and SYSTEMTIME are already declared earlier in this header or in something it includes. If they are not, the new declarations will not compile.

Tests should pin down several things. One is the size protocol: a zero size returns the length including the terminator, and a one-short buffer fails with ERROR_INSUFFICIENT_BUFFER. Others are the mapping of day-name indices (0x2A to Monday, 0x30 to Sunday) and a LOCALE_RETURN_NUMBER query. The formatting tests should use a fixed SYSTEMTIME with the default pictures and with an explicit picture, and check each TIME_ flag's effect. Another test should confirm that a foreign LCID gets the same English (United States) answers.